Copying an extent from one file to another, such as from a card image to an output file during a restore, currently always bounces every byte through a user-space buffer. When both ends are ordinary files, the system should do the copy itself, which is faster and uses less memory bandwidth. When it cannot, the copy should quietly fall back to the ordinary path. Either way, the output, end-of-source errors, progress reporting and cancel checks must behave exactly as they do now.

Right now CopyExtent seeks the source to the offset and then loops over pieces of at most kCopyPieceSize. It reads each piece into CopyBuffer and writes it to the destination, throwing UnexpectedEofException when a read comes up short. Even when both streams are file-backed, nothing lets the kernel move the bytes directly. I'll put a step before that loop. When both streams are FileStreams, it asks the destination to pull pieces from the source at an explicit offset and advances offset and length by what moved. If a piece moves zero bytes, the source has ended, and that throws the same UnexpectedEofException as the plain path. If the transfer reports it can't work for these two files, the helper stops and hands the remaining length back. The plain loop then finishes the job, so a transfer that is refused midway still completes.

The transfer leaves the source's file position untouched, so before falling back I have to re-seek the source to the advanced offset. I skip that when nothing remains. The source's buffered reads probably still need that seek to land in the right place. Progress and cancel now have to fire on transfers as well as on Write, which means ProgressFileStream needs its own override. The tests should run both with the kernel copy and with it forced off. They should cover unaligned extents that span several pieces, a second extent appended after the first, the source still reading correctly afterwards, an early source end that keeps the partial bytes and throws, and progress and cancel both working.